The settings word `generalFlags` is passed around as a bare 32-bit integer. Its bits are loose constants, and every consumer masks them by hand. That makes it easy to pass the wrong word, such as a result or output flag set, or to test a bit that belongs to another set, and the compiler won't catch it. The calculation environment and the functions that take these flags should accept only the general option set, keeping the same bit values.

Right now `CalculationEnvironment::generalFlags` is a `std::uint32_t` that defaults to 0, and `InitialCalcFlags` takes a raw word. The start-option table maps hex literals such as 0x10000 and 0x2000000 to `CalcFlag` values. `placementOf` masks against `kArrangeHorizontal` and `kArrangeVertical`. Nothing stops a caller from handing over `resultFlags` or a literal, and the table's literals repeat the constants in settings instead of naming them. The fix is to make `GeneralFlag` an enum in settings, backed by the existing `FlagSet` template, and to have this header take `GeneralFlags`. That lets me pull in the settings header here. I'm not adding a parallel typedef, because one type shared by settings and consumers is the point. Keeping the same underlying values means INI load and save, and anything that stores the raw word, probably still round-trip through a raw conversion. That path still needs a look.

The same change has to reach the data-note viewer, `EditDataNote` and `ShowDataNote`, since they also take `generalFlags`. Any `(x & kConst) != 0` test becomes `test(...)`. The member loses its `= 0` initializer, so I'm relying on `FlagSet` default-constructing to empty. A test should check that `InitialCalcFlags` maps each of the six start options to its `CalcFlag`, and that an empty set yields no flags. It should also check that horizontal and vertical set together, or neither set, still give `Overlapping` placement.